The launch command tests pin details they should not. The difficulty test hard-codes the exact captions the box offers ("Einfach", "Mittel", "Hard!") and their skills. Any wording change or translation of those captions breaks it, even when every offered caption still maps to its skill. The table of join cases also locks in a map name shorter than four characters ending up as an empty map, which nobody means to promise. I want the tests to check the behaviour that matters: offered captions count, everything else counts as no choice. They should not depend on today's caption text.

Today `DifficultyCaptionsAndTheirSkills` collects each entry of `difficulties()` as a caption/skill pair. It compares the whole list against a literal vector of three pairs, then checks `skillOf` on each caption. Only the last part is the contract. `skillOf` has to give back the skill for every offered caption and `std::nullopt` for anything else typed. The literal vector duplicates the table instead of testing it, so it fails on any caption edit. I'll rename the test to `OnlyOfferedDifficultyCaptionsCount` and loop straight over `difficulties()`, checking `skillOf(d.caption) == d.skill`. I'll stream the caption so a failure names the entry. The loop that checks near misses ("Wähle ...", "mittel", "Hard", "", "Mittel ") stays. Those cases pin exact matching: case, trailing blanks, and the placeholder text. One thing this gives up is noticing if the list shrinks or a skill shifts. I accept that, since the mapping is what the launch command depends on.

In `JoinsThePiecesInOrder` I'm dropping two cases. The "c1" case asserts that a name shorter than four characters leaves nothing after `+map`. That looks like an accident of cutting off four characters, not a behaviour to guarantee, so the test shouldn't enshrine it. The other case is single player with no program. It adds little: "no program, deathmatch" already shows that a missing program leaves the fragments at the head, and other cases cover the single-player `+map` form without `+deathmatch`. The remaining cases still cover quoting, umlauts, extension stripping, skill, parameters and exec order.

Other test files in the project get the same kind of trimming, for example dropping literal list pins and exact credits lines. I'm keeping this file consistent with that. What must still be pinned: every offered caption maps to its own skill, near-miss strings give no choice, and the command pieces join in order.